The FAT module's hand-made volume tests hand their images to the disk layer by saving each one to a file and pointing the drives at that file. That makes every case depend on temporary files and the file-opening path, and it keeps the same volumes from being read the way a fuzzer would want to read them: straight from a buffer. I want these tests to feed each built image to drive 0 directly from memory, with no file in between, while every existing expectation about mounting, names, chains and refused boot sectors still holds unchanged.

Today each test in this file builds a volume with fat_builder_c and calls use_image, which writes the image to a file with save and then enumerates disks from that path through use_disks. The FAT code under test never cares where the sectors come from, yet every case pays for a file on disk and goes through the device-opening path, probably including whatever configuration use_disks sets up. The header line of this file already says these are volumes no real formatting tool could produce; they are pure in-memory constructions and should be read as such.

The disk layer is where the change really has to happen. A drive slot holds a device_c handle, and refresh_geometry asks that handle for check_verify, geometry and is_writable. I generalise the slot to hold any byte_source_c, recording at open time the logical sector size and whether the device is writable, and I derive presence from the source's size being at least one logical sector. Geometry then comes from synthetic_geometry over the source size, so a device and a plain buffer answer the same way. The media watcher uses the same presence test instead of check_verify. On top of that I add disk_attach, which puts a source into a slot under io_mutex, rejects a slot at or past disk_max_drives or a null source with -1, and treats never-opened lower slots as not ready.

I considered keeping the file route and just cleaning up temporary files, or adding a test-only fake device_c. Both leave the tests bound to the device interface and its probing calls, and neither helps a fuzzer that holds bytes in memory. Making the slot hold the narrower byte_source_c and letting a memory_source_c stand in is the smaller surface and serves both tests and fuzzing.

In the fixture I add use_memory, taking the builder by const reference. That needs a const overload of bytes() on fat_builder_c, since only the mutable one exists now. use_memory attaches a memory_source_c built from those bytes to slot 0 and returns disk_drive_count on success or -1, so its result matches use_image's meaning and every call site in this file can swap one name for the other, still expecting 1. use_image stays for any test that still wants the file path. I also reword the file's opening comment to say the volumes are read straight from memory.

Edge cases: a memory source has no device to ask for a sector size, so the slot keeps the default 512-byte logical sector; the builders here use that size, so geometry and sector counts come out as before. Memory sources are not writable, which matches the layer never writing. Attaching replaces whatever slot 0 held, which matters because several tests, such as the boundary and damaged-boot-sector loops and the bare-then-partitioned mount, attach a second image in sequence; each attach must fully supersede the previous one. disk_attach also has to make sure the shared I/O buffer exists even though enumeration never ran.

The tests themselves should pin down that nothing observable changed: cluster-count boundaries still pick FAT12, FAT16 and FAT32, deleted and long names resolve the same, chains read in order, reads past the volume fail, looping directories end, mounting works at sector zero and at partition start 2048, and damaged boot sectors are refused with fr_no_filesystem. Each use_memory call must return 1.